In the copy tests, the data tables for `longNames` and `killedCopy` are two identical copies of the same setup. Each one declares the `unnamed` and `targetExists` columns and the four rows covering an unnamed or named copy, either to a new name or over an existing file. Any new way of copying, or any change to row naming, now has to be made in both places. The table should be defined once and shared, so the two tests cannot drift apart.

Right now `TestCopy::longNames_data` and `TestCopy::killedCopy_data` each repeat the same code. They add the boolean columns "unnamed" and "targetExists", then loop over unnamed true and false, building a prefix of "unnamed/" or "named/" and adding a "new" row with targetExists false and a "replacing" row with targetExists true. The two bodies match exactly. That only means both tests want the same matrix of creating a copy versus replacing an existing file, in both ways of building it.

I'll put that body into a free helper next to the other file-local helpers like `isTemporary` and `goneProcess`, with a comment saying what the matrix stands for, and have both `_data` slots call it. A plain function is enough because QTest::addColumn and QTest::newRow work on whichever data table is current, so calling them from a helper inside a `_data` slot behaves the same as calling them inline. Nothing else needs to change. The test functions still fetch "unnamed" and "targetExists" by the same names, and the row tags stay "unnamed/new", "unnamed/replacing", "named/new" and "named/replacing", so any filters that select rows by tag keep working. To check, both tests should still run four rows each with the same tags. Later tests needing this matrix can reuse the helper.